When the window tries to open the output folder and Explorer (or, on Linux, the desktop's file-manager handler) cannot be started, the failure is silently ignored. The window should learn that the folder did not open, so it can tell the user instead of appearing to do nothing.

Today `WindowDialogs::openFolder` returns void. `SystemDialogs` runs Explorer through `CreateProcessW` and closes the handles only on success; its comment says failures are ignored. The Qt `ToolkitDialogs` throws away the bool that `QDesktopServices::openUrl` already returns. So neither backend can report that nothing was started. I'll make the seam return bool in both headers. On Win32, a false `CreateProcessW` returns false, and the handles are closed and true is returned on success. The Qt side just returns `openUrl`'s result. True means only that the process or handler was started, not that the window actually appeared, since we never wait for it.

While editing the header, the `messageBox` comment should point at `window_texts::kMessageCaption` instead of spelling out the caption text. Every implementer of the interface has to change, including the test's `ScriptedDialogs`. It needs a switch, something like `openerWorks`, so a test can make opening fail and check that the window reacts. The window code that calls `openFolder` still needs a look, to decide what message it shows on false.